Formatting has drifted from the project's clang-format style in a few files. In the unit-parsing header, the ParseQuantity declaration wraps at a different point than the formatter wants, and a doubled blank line sits before the namespace close. The code should match the formatter's output so that format checks pass and future diffs stay clean.

The header declares ParseQuantity with its parameter list broken after the units argument, so Group and slot go on the second line. The formatter, packing arguments up to the column limit, would instead keep Group on the first line and put only the slot parameter on the continuation. There is also a doubled blank line before the closing "namespace rs::units" comment, and the formatter would collapse it to one. None of this changes behaviour: the signature, parameter names and the comments above ParseQuantity and ParsePlainNumber all stay the same.

I rewrap the declaration exactly as the formatter would and drop the extra blank line. The matching definition in the source file needs the same treatment so declaration and definition read alike. The other drifted spots probably get reformatted in the same pass: include ordering, expanded one-line function bodies, and rewrapped lambdas. There is no behaviour to test. The check that matters is that running the formatter over these files leaves them unchanged and that the build still succeeds.